Every camera frame is currently kept in ordinary heap memory, and the view can only show it by having Qt repaint it. On X11 that means each frame is copied again on its way to the screen. We want the frame hand-over to be able to keep its frames in memory supplied from outside, such as shared memory segments that the X server can read directly. Heap memory must stay the default and the fallback, so acquisition never stops when that other memory cannot be had.

Today each of the three slots in FrameHandOver owns a plain unique_ptr<uchar[]>. backBuffer grows a slot with a nothrow new when the slot's capacity is below the requested size. deliver and takeNewest then wrap that pointer in a QImage without copying it. Because the buffer is a private heap allocation, nothing outside the class can tie a frame's bytes to anything else, such as a SysV segment attached by the X server. That is the gap a direct display needs to fill.

I plan to change the slot to hold a shared_ptr to an abstract FrameMemory, plus a cached raw bytes pointer for the QImage wrapping. An optional source function will hand out that memory. I prefer shared ownership over a custom deleter on the unique_ptr. The display side probably keeps segments alive while the server still uses them, and it looks them up by address through weak pointers. Heap memory becomes a small local HeapMemory subclass. The fallback rule has to cover the source returning null, and also memory whose data() is null. In both cases the slot falls back to the heap. If the heap allocation fails too, bytes stays null, capacity stays 0, and callers see the same null as before. I reset the old memory before asking for the new one so that two large buffers do not exist at once. Callers must set the source before the first frame; CameraThread does this right after creating the video thread.

Tests should pin down several things. Without a source, behaviour must stay heap-only. A source returning null, or memory whose data() is null, must fall back to the heap. Memory must be reallocated only when the capacity is too small, and the returned pointer must equal data() of the memory the slot holds. The previous memory must be released before the source is asked for new memory.